The PPT importer has no check for drawings whose group and child anchors sit at the extreme ends of the 32-bit integer range. Such damaged files should still import cleanly and yield their one slide. Today nothing guards against arithmetic on these coordinates overflowing.

The DamagedFilesEndCleanly test runs a table of builder lambdas, each paired with an expected slide count. It already covers things like a shape nested ten thousand group containers deep. What it lacks is a group whose atom spans INT32_MIN to INT32_MAX and whose child anchors are extreme, or inverted. Mapping child coordinates into the group's space probably subtracts and scales these values. With endpoints like these, the width or the difference overflows in int, which is undefined behaviour. That could crash under a sanitizer or produce nonsense geometry. I expect the importer side needs its anchor arithmetic widened, or the result clamped, and that fix lives elsewhere.

For the test, I add one more entry to the table. The group atom is INT32_MIN, 0, INT32_MAX, 1. The group's own child anchor is reversed, from INT32_MAX down to INT32_MIN. The member shape has a full-range anchor and a textbox reading "far", so text placement is exercised too. The entry expects exactly one slide. The new INT32 limits need <cstdint> included explicitly.